The ODBC support header in the data access layer still uses the old macro include guard (KX_PLATFORM_DATA_ODBCSUPPORT_H) with a closing #endif. It should use the same include-guard convention as the rest of the codebase, so headers read consistently and no guard macro has to be kept in sync with the file's location.

This header holds the ODBC plumbing shared by the provider's session and its server-side cursor. It guards itself with an #ifndef/#define on KX_PLATFORM_DATA_ODBCSUPPORT_H and a trailing #endif after the closing of namespace kx::data::odbc. That macro encodes a path-like name, so it can drift if the file moves, and it is easy to get it wrong by copy-paste. I'm replacing the pair with #pragma once at the top and dropping the trailing #endif. The project probably already leans on #pragma once in its other headers, but that still needs a look, and I have no reason to think the macro is tested for anywhere.

The declarations themselves, including execute and readOutputs, stay exactly as they are. Before settling on this I'll search the project for any other use of KX_PLATFORM_DATA_ODBCSUPPORT_H, such as a conditional include. There's no behaviour to pin down in a test. A clean build of the ODBC provider, plus any translation unit that includes this header more than once, is enough to confirm nothing breaks.